The benchmark tool says nothing about two things users notice at once. One is how long a very large code module takes to be coloured. The other is whether the window freezes while that happens. Start-up time to the first painted document is also not measured, neither for the sample library and the configured folders nor for a library whose first document is huge. I want both measured: the total colouring time and the worst stall for a 10 MB module, plus start-up time compared against a minimal "hello" baseline. Regressions in responsiveness should show up in the numbers.

The bench runs a set of measurements, such as all hits in a folder for a term, and reports medians and memory. None of them covers syntax colouring of a big module, and none covers start-up. Colouring is where a large file can lock the window thread, and a total time alone would hide that. So I need two numbers: the wall time until the highlighter reports it is idle, and the longest stall during that wait. I keep the stall in both wall and CPU terms, so a slow machine and a busy window thread can be told apart.

For colouring, I build a module of at least 10 MB by repeating a few lines of Basic. The lines carry keywords, a comment, a hex literal, a string and an operator, so every highlighting rule gets used. A real CodeEditor gets a size, is shown, and is set to the classes-and-modules kind so the Basic highlighter is the one in use. In each round I clear the text first, then set the module. Setting the module right away would probably leave it unchanged after round one, and it might not be re-coloured. I wait in a local QEventLoop that quits on the highlighter's idle signal. If isIdle() is already true I must not call exec(), because the signal may already have fired and the loop would never return. Rounds are capped at min(m_rounds, 2), since each round is expensive. The report gives the median total and the maximum stall across rounds, because the worst freeze is what a user feels.

For start-up, I write one 10 MB generated document into a "big" folder under the work directory. I use a generator seeded from m_seed so runs can be compared. The list to measure is the sample library, then the configured folders, then that big folder as "10mb_first". For each entry I take the median program start-up and the median hello baseline, and print their ratio. The ratio makes the number mostly independent of machine speed. Scripted prompts are kept for the whole loop and their recorded calls are cleared after each folder, so one folder's answers do not leak into the next. Memory is printed at the end, as the other sections already do.

I am relying on helpers that probably already exist, such as startupSeconds, helloSeconds, longestStalls, writeFile, encoded, documentText, median and print. I still need to check their signatures. I also need to check that the highlighter exposes an idle signal and an isIdle query, and that CodeEditor exposes highlighter(). If any of these are missing, they have to be added elsewhere. Both new functions belong inside the file's namespace, before main, and main has to call them with the sample folder and the corpus folders.

While I am in main, the help text of the matrix option is formatted differently. The wording stays identical.

To check the work, I run the bench and confirm three things. The colouring wait ends every round and does not hang when the highlighter is idle early. The stall figures are finite and no larger than the total. The start-up table has one row per folder, with the 10 MB one last.